The port dialog lists COM1, COM2 and so on, each described by its device path, such as /dev/ttyS9. The list looks the same whether a device exists behind the path or not. An operator can pick a port that the machine does not have, press OK, and only find out when the connection fails. A port with no device should show as not present and be drawn fainter in the list. Pressing OK on such a port should ask whether to connect anyway, and declining should keep the dialog open.

Right now PreparePortList goes through the combo's items, works out ComPortDevicePath(index + 1), and stores that path as both the description and the tooltip. Nothing checks whether the path exists. OK falls straight through to CBCGPDialog::OnOK. The missing state is therefore invisible both when an item is drawn and when the choice is accepted.

I'll check each path with QFileInfo::exists while the list is built. The description text comes from a small free function, ComItemDescription, which appends " (not present)" when the device is absent. A test can then check the wording without needing a real device. I'll store the flag under a new delegate role, kMissingRole. The delegate can then grey the name and fade the description further, but only when the item is not selected, so the highlight stays readable. I'll override OnOK to look up the current text's index with findText. The current text may not match any listed item (the extra entries added after the loop never get the flag), so only a flagged item triggers the question. The question names the port and its device path, and answering no returns without closing the dialog.

A modal QMessageBox would block the existing dialog tests. So I'll add an m_confirmMissing hook that is used instead of the box when it is set. The test fixture sets it to accept, since most test machines have no /dev/ttyS9. A test should pin down both description strings. It should also pick COM10 (index 9), check that its description says not present, and check that a refusal leaves the dialog open while the question is asked once.